When the player starts at logon before the session's sound server is up, initialising the audio device fails and a "device problems" box holds the start. That should be treated as the output being lost until it arrives. Likewise, a stored device number that names no device should fall back to the default output instead of failing, in the volume dialog too.

Right now TZorvanBass::InitDevice treats any false return from BASS_Init as a failure and shows the message box. Only a success records the device in InitializedDevices. But the library can keep the device after a failed BASS_Init and open its output later. I can spot that case: BASS_Init fails, yet GetOutputStatus on the device leaves the error code at BASS_OK and reports it lost. I'll add a private WaitsForItsOutput(device) for that check and record the device as initialised when it holds.

InitDevice then reads the init error code before that check, because GetOutputStatus overwrites it. The later lost/restored reports come from the existing polling. For the missing device, the main form's PlayerDevice holds the "name empty → default device" rule. I'm moving that into a public DeviceOrDefault so Tform_volume can use it as well.

The fake library needs an outputComesLater set. Tests should cover three things. DEVICE= values of 0, -5 and "x" start on the default output with no boxes. A device waiting for its output calls BASS_Init once and shows no box. Its loss and return are then told on the timer.